The converter's compression choices are held as bare integer coding codes. "Not available" is -1, "auto" is a separate negative sentinel, and a single coding field means a PDF code or a PostScript code depending on the document kind. It is easy to mix up the two writers' numbering, to pass a sentinel where a real coding is expected, or to miss a range check. Compression handling should be typed per writer, with "auto" and "not available for this kind" expressed explicitly. Every existing `--compression` choice and its error message must behave exactly as today.

Today each `Compression` entry has two ints, `pdf` and `ps`. A value of -1 means the choice is unavailable for that kind. `kAutoCoding` (-2) marks "auto", and literals such as 0 and 5 stand for uncompressed and LZW. `Convert` collapses this into one `settings.coding`, choosing the PDF or PS number by kind. `Run` rejects a choice by comparing that number to -1. Further down, workers test `settings_.coding == kAutoCoding`, and `CodingName` indexes a string table with a bounds check. The real problem is that three meanings share one integer space: writer code, "auto" and "unavailable". The same integer also means different things to the two writers.

I want a `PdfCoding` and a `PsCoding` enum, and each table entry will carry `std::optional` of each, so "unavailable" becomes `std::nullopt`. A plain `automatic` flag replaces the sentinel. I could keep `kAutoCoding` as a special enum member, but that would put "auto" back into the writer's coding space. I prefer a separate bool, and `PageSettings` gets `automaticCoding`, `pdfCoding` and `psCoding`. The "auto" entry still needs concrete codings, and Flate and RunLength are reasonable defaults. In `Convert`, `value_or` fills the missing side. That fallback should never matter for an unavailable choice, because `Run` rejects it first with the same "only available for PDF" message. The wizard-mapping arrays `PdfCodingForChoice` and `PsCodingForChoice` must yield the new enum types, and `kPdfCodingFlate` probably becomes unused. Both still need a look.

Other places have to follow. The page workers should read `automaticCoding` instead of comparing against the sentinel. `CodingName` should switch over the enum, keeping the special case that a bilevel page asked for JPEG is reported as CCITT G3. The PostScript encoder's `EffectiveCoding` should return `PsCoding`. It probably relies on the numbering RunLength 0, G4 1, G3 2, JPEG 3 that the old literals imply. One edge: on a bilevel page, an unrecognised value now falls to G3 rather than passing through unchanged, which I consider the saner reading.

Tests should pin several things down. Each name (auto, rle, g3, g4, jpeg, none, lzw, flate) must produce the same writer coding as before, for both PDF and PS. The names none, lzw and flate must still fail for PostScript as a usage error with the unchanged message. "auto" must still trigger per-page choice and passthrough. The names reported for each coding, including the bilevel substitutions, must stay as they are.